The account settings menu item decides what to do from the last committed load's URL. When the single-page app routes itself to "/comms" with history calls, the item still treats the page as "/dashboard" and does the wrong thing. It should act on the URL the page actually shows now.

Today account_settings reads view->url(), and the GTK backend returns url_, the URI of the last committed main-frame load. That value is kept because the engine forgets it when the web process dies. Calls like pushState, replaceState and fragment links change the page's address without committing a new document, so url_ falls behind the app's routing. I plan a separate current_url() on WebView that defaults to url(), rather than changing url(). Other callers probably rely on url() meaning the committed load. The GTK override asks webkit_web_view_get_uri. The catch is that this URI already names the requested target while a new load is pending. So I accept it only when its origin matches the committed url_'s origin, since history calls cannot leave that origin. I fall back to url_ when the view is gone, when the URI is null or empty after a process crash, or when either URL fails to parse.

The test double needs an optional current_url_ override. The tests should cover both directions: loaded on "/dashboard" and routed to "/comms" runs the account settings script. Loaded on "/comms" and routed away navigates to "/dashboard/settings".